Writing report files in the Windows‑1252 encoding gets slow as reports grow into thousands of lines. Each line is converted into its own byte array and written to the output file as a separate small write, followed by another write for the line break. The wanted outcome is faster writing that produces exactly the same bytes as before. The save should also report failure when the data does not all reach the file, not only when the final commit fails.

Today `aWin1252` starts an empty `QByteArray`, reserves room and appends one byte per `QChar`. Bytes below 0x80 and from 0xA0 to 0xFF pass through unchanged. Others are looked up in the 32‑entry `kAlto` table for 0x80–0x9F, and anything not found becomes '?'. `escribirArchivoWin` calls this once per line and then writes "\r\n" to the `QSaveFile`, so each line costs a fresh byte array and two writes. The results of those writes are never looked at; only `commit()` decides the return value.

Every `QChar` maps to exactly one byte, so the output size of a piece of text equals its length. I'll move the conversion into a helper that appends to an existing buffer. It resizes once and stores bytes through a raw pointer instead of calling append per character. `aWin1252` becomes a thin wrapper around it. The file writer sums `size() + 2` over all lines, reserves that, fills a single buffer and issues one write. Holding the whole report in memory is acceptable because even thousands of lines come to a few megabytes at most. I'll check that the write returns the full size before committing, so a short write now fails the save instead of being ignored.

Edge cases: an empty list gives an empty buffer, whose write should return zero and match its size. Characters outside the table, including each half of a surrogate pair, still become a single '?'. A test should check that the file bytes match what per‑line conversion produced. That means CR LF after every line including the last, the 0x80–0x9F mappings, and '?' for unmapped characters.